The header comment on the archive registry mixes two rules in one paragraph. One is how a path is keyed: '\' and '/' count as the same, in native form. The other is how a lookup falls back across letter case. It also wraps unevenly. It should read as two clear rules so readers don't confuse them.

The comment at the top of this file says that page paths are registered and looked up in native form through KeyOf, so "d\a.vro" and "d/a.vro" are one key. The same paragraph goes straight on to the lookup order. A lookup tries the exact key first. It takes a registered path that differs only in the case of A-Z only when both name the same file, meaning the same device and inode. Run together like that, the case rule reads like part of key normalisation, and it isn't. The lines are also broken at odd widths.

I'll end the first paragraph after the sentence about one key and start a new paragraph for the lookup rule. The words and meaning stay the same, rewrapped evenly. The thread-safety and lock-order paragraph stays as it is. This touches only a comment, so no code changes and no test is needed. The other edits going in alongside it are also small tidy-ups: sorting one include into place and splitting one long expression in FrameNumber.